Adding a folder with subfolders included can loop forever, or go very deep, when a symbolic link inside the tree points back to one of its own ancestors. The walk should skip a linked folder it has already read, so that adding a folder always finishes.

Today readFolder returns only an errno and the entries, and appendSubfolders appends every subfolder that isSkippedSubfolderName lets through. A symbolic link to a folder counts as a subfolder, so a link back to an ancestor is listed again, its subfolders include the same link, and walk recurses without end. Comparing path strings cannot catch this, because every trip round the loop makes a longer, different path. So I record what the file system calls the folder, the device and inode pair, in a FolderIdentity with an ordering that lets it sit in a std::set. readFolder reports the identity of the folder it opened, left unset when the open fails. For each entry that is a link to a folder it sets linkedFolder and the target's identity.

The set is made once in GetSubDirectories2016 and passed by reference through walk and appendSubfolders. Every listed folder is added to it, and a linked entry whose target is already in the set is skipped. Plain subfolders are never checked, so ordinary trees behave as before. A link to a sibling folder that has not been read yet is still followed. A test should build a folder containing a link to its parent and check that the walk ends with each real folder listed once.